When two instances of the program open, close or mark words in the same word list at the same time, their writes to the list's header byte and mark column can interleave. The list's status and marks then end up inconsistent. Access to a list file needs to be serialized across processes.

Today WordListSession::OpenList writes the OpenByte header and CloseList writes ListRestByte, each through WordListFile::writeHeaderByte. storeMark sets MarkColumn and calls update. None of these coordinate with another process touching the same ListPath. A second instance can flip the header while the first is mid-update, or both can write marks at once. I want an exclusive, scoped lock held across each of these operations. A sidecar lock file next to the list, created through the existing FileLock, keeps the lock off the database file itself.

A scope-bound WordListFile::Lock built from ListPath fits all three methods in one line each. Edge case: CloseList runs at the start of OpenList, and on a fresh session ListPath is empty. So the lock must skip locking on an empty path. CloseList is also called from inside OpenList, before OpenList takes the lock for the new path. I should check whether the close-then-reopen sequence behaves correctly. A test should pin down that two processes marking the same list both land their writes intact.